When a table is closed in shared mode, the header is written back from this program's own in-memory copy. If another program has appended records since our last header read, the record count on disk ends up wrong, and those rows can disappear for readers that trust the header. Leaving a shared table must keep the header correct.

Today WriteHeader calls WriteTableHeader with end_of_file set. It stamps the date and writes the header exactly as this program last held it, record count included. With one user that is fine. In shared mode, though, another process may have appended since we read page 0, so our stale count overwrites theirs. The fix is a separate routine for leaving a table, StampHeader. When NeedLocks() is false it just calls WriteHeader. Otherwise it takes the page-0 lock, rereads the header from disk, sets the little-endian count at kRecordCountOffset from GetRecordCount(), which takes the count from the file's size, then writes and unlocks. I keep WriteHeader itself unchanged, since other paths still depend on its plain behaviour.

Close paths in the table code probably need to call StampHeader instead of WriteHeader, and I still need to check where that happens. That table code also keeps its own header record-count offset constant, probably left over from an older path. I'll drop it and rely on the DBF file code owning the layout. This file has a local HasExtension that duplicates a shared path helper now declared elsewhere, so I'll remove it here too. A test should open one table twice in shared mode, append through one handle, close the other, and assert that the header count on disk matches the physical records. It should also confirm that exclusive mode still writes as before.